Callbacks that a source makes inside its own browse() or query() call are only half tested. The in-process proxy test checks that a callback carrying another operation's id is dropped with a warning. It never checks that a callback carrying the operation's own id, made before browse() or query() has returned that id, still reaches the caller. That case is only covered by an out-of-process test that drives the source through a special "inline results" setting. I want the in-process test to cover both cases for browse and for query, so that coverage no longer depends on that setting.

The fake source in this test has an `inside` hook. `start()` runs it once, taking it with std::exchange, while browse() or query() is still in progress. Today the hook gets only the receiver, and `start()` asks for nextOperationId() after the hook has run. So the hook cannot know the id the call is about to return. It can only replay an older id, and that is exactly what wrongIdInside does: it delivers under `first` and expects the "bad browseId"/"bad queryId" warning. Because of this ordering, the own-id case cannot even be written against this fake.

The fix is for `start()` to take the id first, pass it to the hook, and then return it. The hook's signature becomes (QObject *, uint). I thought about keeping the old signature and having the hook call nextOperationId() itself. That would consume a second id and break the match with what browse() returns, so passing the id through is the honest option. The other route would be to keep the separate inline-results setup on the out-of-process test source. The idea behind this change is to drop that mechanism along with its browseResults/queryRows checks and the shapes helpers. The in-process fake reaches the same code path with far less machinery. Before relying on that, I still need to confirm that nothing else in the project calls set_inline.

The test becomes data-driven over isBrowse × own, giving four rows, and gets a new name that describes both outcomes. With an own id, the hook delivers "inside" under the id about to be returned. No warning is expected, and no later "own" delivery is made. proxyB must end up with exactly "inside" for `second`. With another operation's id, the current behaviour stays: a warning is expected, the stray "inside" goes nowhere, and an explicit "own" delivery for `second` is what proxyB sees. In both cases proxyB must see nothing under `first`, and proxyA must get exactly "first". That pins down that an early callback neither leaks to another proxy nor steals an operation.

Edge cases to watch. The hook captures by reference (`own`, `first`). That is fine because it runs synchronously inside `start()` within the test's scope. The ignoreMessage call must be registered only when a warning is really expected. Otherwise QTest reports an unmet expectation for the own-id rows. waitForBrowseEnd/waitForQueryEnd on `second` must still finish when the only delivery came before the id was returned. That is really the behaviour this test is meant to prove.